Readers of the JSON files in the data directory (the registry, bind files and similar) need one non-throwing way to load them and one way to write them back. A missing, oversized, corrupt or absurdly deeply nested file should just read as "nothing usable" instead of throwing or crashing. A folder name that is not valid UTF-8 should not stop a file from being written.

This header already sets a cap on data file size and provides atomic writing. JSON handling is left to each caller, though. The new registry code wants to read a file and then check only whether the result is an object or an array. So I want a single reader that never throws and returns a discarded value when the file is missing, too large, unparsable or too deep. The depth limit matters because nlohmann's dump and comparison recurse. A document nested a million levels deep would exhaust the stack even if parsing succeeded. Our files nest three levels, so max_json_depth of 64 leaves room. I check depth on the raw text before parsing, with a small scanner that skips strings, so brackets inside strings are not counted. That is cheaper than parsing first and walking the tree afterwards. After parsing, the text buffer is wiped.

For writing, json_text gives sorted keys, a choice of indent with -1 meaning compact, and an optional trailing newline. It uses the replace error handler so invalid UTF-8 turns into U+FFFD instead of throwing. Tests should cover depth exactly at the limit and one past it, brackets and escaped quotes inside strings, a missing file, an oversized file, and invalid bytes round-tripping to U+FFFD.